When a quoted system line in the listing is cut short and has no closing quote, the parser drops the last real character of the description. For example, `sms "Master` yields "Maste". Truncated listings should keep the description text in full. Only a closing quote that actually ends the line should be dropped.

Today `parseSystemLine` takes everything after the first quote and always drops the final character, assuming it is the closing quote. The fuzz check in `checkParsedLine` encodes the same assumption: it compares the description to the text after the quote minus one character. When a listing is truncated, that final character is real text and gets lost. I want the parser to drop the last character only when the line ends in a quote and that quote is not the opening one itself. The fuzz oracle then has to agree: after the first quote, chop one character only if it is a quote, otherwise take it all.

A line like `x"` leaves an empty remainder, which gives an empty description either way. Inner quotes such as `Master "Edition"` keep working, because only the trailing quote is removed.

The header comment needs rewording. The data-driven test "no closing quote" should now expect "Master", which pins down the behaviour for truncated lines.